Exported zones and crops for placed entries are too coarse. An entry's zone covers the full scan width and runs down to the next entry or to the foot of the scan, so TEI facs zones and Markdown/site crops include much more than the entry's handwriting. Zones should fit the block actually written from the entry's position on the scan.

Users also need to export only some entries, such as a search's results or the entry on screen, together with the page records those entries stand on. A partial export must give each entry the same zone it would get in a full export. File names and links must keep each record's number in its notes file, counted the way `velmora-notes dump` counts them.

Today `ExportPlan::Zone` works lazily on each call. For a readable scan it hands the records, the record index and the scan's size to `EntryZone`, which looks only at positions. The result is a band the width of the scan that reaches the next entry or the scan's foot, which is why the current test expects 學而's zone to end at `kScanHeight - 1`. For a scan that cannot be read, it finds the positions' extent on the page and caches it in a mutable `extents_` hash keyed by book and page record. It finds that page record through the `page_` table. None of this looks at the scan's pixels.

To get tight zones I have to read each scan's layout with `ReadZoneLayout` and let `PageZones` split it among the entries placed on that page. Reading a layout means decoding an image, so it belongs in the constructor and not in a const getter. There it can call `control.Check()` so a cancel takes effect, and `control.Report` so progress shows. Doing it lazily would mean more mutable caches and no way to cancel. So a new `FindZones` collects, for every page record, the positioned entries that follow it in the same book. It skips pages with no placed entries and reads each scan's layout at most once, because several pages can name the same scan. The layout can come back null, so I track "already read" with a separate flag per scan rather than relying on the pointer. The results are stored in `zones_`, and `Zone` becomes a plain lookup. Unreadable scans keep the old fallback: the page is taken to reach one past its farthest x and y, clamped to `INT_MAX`, and `PageZones` gets a null layout.

For partial exports I add an `ExportSelection` holding one set of record numbers per file. An entry's zone depends on its neighbours on the page, so zones must be found on the whole notebook before anything is dropped. That fixes the order: first `FindZones`, then `Select`. `Select` walks each book and remembers the last page record it has not yet taken. When a kept entry comes up, it takes that page record first, so each page appears once and only if one of its entries survives. It trims `records`, `scanOf_` and `zones_` in step. An entry before any page line is taken without a page. A book beyond the end of the selection list gets an empty set and keeps nothing. An empty selection changes nothing.

Once records are dropped, an index into `books_[b].records` is no longer the record's number in the file. `Stem` used that index, so I keep `numbers_` with the original number of each kept record and add `Number`. It falls back to the index itself when no selection was made. `Stem` goes through `Number`. The site writer builds page file names and prev/next links from indices, so it must call `plan.Number` as well. The Markdown and TEI writers probably only use `Stem`, but they still need a look. With zones computed up front, `page_` and `extents_` can go, and the scan loop no longer tracks the current page.

Some edge cases. A placed entry with no page before it in its book is not attached to any page, so its zone stays empty, as before. Progress is reported only when a layout is actually read, counted against all page records. `Zone` still returns nothing for page records and for unplaced entries.

The tests should check that 學而's TEI zone matches the drawn block, rows 280 to 339 and columns 20 to 379, within a few pixels, and that its Markdown crop is about 360 by 60 and no longer the scan's width. A selection test should show that an entry's zone is the same with and without a selection. It should also check that stems and site links keep the file's numbering, and that each page record is taken exactly once, just before its first kept entry.